Rasterising a picture with many long, steep strokes is slower than it should be. The coverage image is kept row by row, so a stroke running down the image reaches fresh memory on every row it crosses. On top of that, every stroke pixel works out its position relative to the stroke from scratch. I want the coverage raster to draw such strokes with far less memory traffic and per-pixel arithmetic. Every PNG it produces must stay exactly the same, for any image size, including widths and heights that are not multiples of 8.

Today `coverage_raster` keeps `covered` and `vote` as plain row-major arrays of width × height. Alongside them it keeps two separate records of pixels that are covered whole. `whole` is a byte per 8×8 block, counting up to 64. `whole_pixels` is a bitset per image row, packed 64 pixels a word. `cover` walks strips of eight rows and skips a strip when every block in its span counts 64. Otherwise it goes row by row, pulling the open pixels out of `whole_pixels` 64 at a time. For each open pixel it calls `footprint(x, y)`, and `stroke_footprint` rebuilds `across` and `along` from `across_0`, `along_0` and both the x and y terms.

The cost for a near-vertical stroke is layout. Each row the stroke touches lands width × 2 bytes further on in `covered` and again in `vote`, and in a separate `whole_pixels` word as well. So a thin vertical line touches a new cache line per row in three arrays. I also have to keep the two "whole" structures in step by hand.

I'm going to store the image in tiles of 8×8 pixels. Each tile has 64 consecutive places, row by row, and `place_of` gives the index. One 64-bit word per tile replaces both old structures, with a bit per pixel covered whole. A tile is all covered exactly when its word is all ones, so the strip skip becomes a compare against `~0`. A row's open pixels are that word shifted by `(y % 8) * 8` and masked to the span's bits within the tile. A vertical stroke then stays in one tile for eight rows.

I could have kept row-major storage and just merged the bitsets, but that leaves the cross-row stride, which is the actual problem. For the per-pixel arithmetic, `cover` takes a new `row_of(y)` callback whose result goes to the footprint. For strokes this precomputes the y terms of `across` and `along` once per row. Rings and triangles pass a callback that returns 0. `span` now returns clipped integer pixel bounds itself, through `pixels_of`, and takes integer rows, so `std::apply`, `<tuple>` and `<cstring>` go.

Edge cases need care. `below` becomes truncation of v + 1, minus 1. That equals floor only for v above -1, so I clamp inputs at -0.5 and at width or height + 0.5 instead of the old ±1. The results after the min/max with 0 and size − 1 are unchanged. Tiles on the right and bottom edges carry padding pixels that no span ever reaches. Their words therefore never become all ones, which only means those tiles are never skipped wholesale. That is correct, just not optimal. `covered` and `vote` grow to 64 × tiles, and `raster_png` has to walk y and x through `place_of` to produce row-major indices. The `std::clamp` in `step` becomes explicit min/max on `k`. `raster_stroke` folds the short-stroke branch into one condition, and `||` still keeps `drawn_before` from being consulted for strokes shorter than 8.

The header has to change too. `whole` becomes `std::vector<std::uint64_t>`, `whole_pixels` goes, and a comment describes the tiling. Anything else that indexes `covered` or `vote` as `y * width + x`, or touches `whole_pixels`, still needs a look. Tests should check that PNG output is byte-identical to the old layout across several cases: image sizes that are and are not multiples of 8, vertical, horizontal and diagonal strokes, strokes and rings running off the edges, and triangles. They should also check that a query with `none_yet` still reports uncovered samples correctly, including inside partly padded edge tiles.